Requests to Gemini that ask for structured output are built wrong. The native output declaration is put into `generationConfig` as a single `responseFormat` entry, which Gemini does not use, and a null declaration even leaves `"responseFormat":null` behind. The declaration should instead carry Gemini's own generation settings, such as `responseMimeType` and `responseJsonSchema`, and these should land in `generationConfig` as real settings. A null declaration should add nothing. This matters because, as things stand, Gemini never receives a working JSON-output request.

Right now the chat body builder copies the ordinary options into `generationConfig` in their given order. It skips the withheld keys (`tools`, `contents`, `toolConfig`, `systemInstruction`) and then writes the `tolvane_native_output_schema` value under the name `responseFormat`. If the caller already passed a `responseFormat` option, the schema takes that slot. Otherwise it goes last. Gemini's generation config has no such field. Its structured output is set through `responseMimeType` plus a schema field. That is why the mapping is wrong, not just badly placed. The null case shows the problem most plainly: it emits `"responseFormat":null`.

I want the declaration to be an object of Gemini settings that gets merged into `generationConfig`. I prefer this to renaming the single field to `responseJsonSchema`. The MIME type has to travel with the schema, so the declaration is best placed to say both. I will keep the existing rule about order, applied now to each member. A member whose name matches an option the caller passed replaces that option's value in its original place. Members with new names follow all the options, in declaration order. So `responseMimeType:"text/plain"` with `topK` yields the declaration's `application/json` first, then `topK`, then `responseJsonSchema`.

Edge cases to cover are the null declaration, which adds nothing and leaves an empty config out, and a declaration given alone. A declaration that is not an object probably should add nothing as well, but I need to check what the request builder does there. The tests should pin down the in-place replacement, the ordering of the appended members, the null case, and the declaration-only body.